The background-picture tests still set and read loose globals: ViewWidth, ViewHeight, WatermarkProp, WatermarkOffsetX/Y and Stereo. These values now belong to the program's document. The camera owns the view size, and the settings own the watermark mode, its offsets and stereo. The tests should use those owners, so that they exercise the same state that FitWatermarkImage reads and writes. They should also keep saving and restoring the view size around each case. What the tests check about cover, unscaled, stretch, stereo and empty-picture behaviour must not change.

FitWatermarkImage now takes its size from ProgramDocument.Camera.ViewWidth and ViewHeight. It reads its mode from ProgramDocument.Settings.WatermarkProp and writes its offsets into ProgramDocument.Settings.WatermarkOffsetX and WatermarkOffsetY. It checks ProgramDocument.Settings.Stereo for the side-by-side copy. This test file still drives the old free-standing names. Those names either no longer exist or no longer feed the function, so every case either fails to compile or sets values the code never looks at. I need to move each access to the matching document member and keep the assertions as they are.

The fixture is where most of the shared state lives. SetUp saves the camera's view width and height and zeroes both watermark offsets. It also turns stereo off, so no case inherits another's state. TearDown restores the saved view size, empties WatermarkSource and WatermarkImage, resets WatermarkProp to 0, zeroes the offsets and clears Stereo. After this work every one of those steps goes through ProgramDocument.Camera or ProgramDocument.Settings. The chained assignment that zeroes both offsets stays as one statement on the settings members. WatermarkSource and WatermarkImage are still separate globals, and the fixture still creates them on demand, so they stay untouched.

I considered a local reference or a small helper to shorten the long member paths. Spelling the full path out matches how the function itself and the neighbouring preview and settings-file tests are being rewritten. That keeps the project consistent and makes it obvious which owner each value has. The change is mechanical, and a helper would only add indirection.

The expected numbers stay exactly as they are. The cover case fits 2000×1000 onto 800×600 and expects offset X of 200 and Y of 0. For a tall picture it expects X of 0 and Y of (3200 − 600)/2. The unscaled case expects -200 and -150 for a 400×300 picture with a transparent border. The stretch case sets the mode to 7 to fall back to stretch. It presets offset X to 10 and checks that FitWatermarkImage(false) leaves it alone and shifts the picture, and that FitWatermarkImage(true) resets it to 0. The stereo case compares the left and right halves. The empty-source case walks modes 0, 1 and 2 at 64×48.

One edge case is worth keeping in mind. The document is shared global state, and other suites such as the preview test also touch the view size and the watermark settings. Each case here writes straight into fields the function reads. That makes the save and restore in the fixture more important than before, because a leftover Stereo or offset would now carry into unrelated tests through the document. Before finishing, I should check whether anything else resets ProgramDocument between suites.

What the tests pin down after the move is the link through the document. FitWatermarkImage has to read the size from the camera and write offsets back into the settings where the caller can read them. The stretch case keeps proving that FitWatermarkImage(false) respects an offset placed in the settings beforehand. Other call sites of the old globals, such as the settings loader and the preview code, are probably being moved in the same pass. Any that remain still need a look so the build stays whole.